The VM header only offers the opcode-driven entry point, so nothing outside the interpreter can run a code object's bytecode with chosen arguments and locals. Tests running arbitrary bytecode can also loop forever. Hosts and tests need a general way to run code, a bound on runaway runs, a "-trace" naming of executed code, and a view of the stack-block pool.

Today the header declares VM_Execute, which takes a buffer, self, other, code, a result slot and one int32 argument, plus VM_HandlerForOpcode. That shape fits event dispatch but not a caller that wants to pass several arguments or reuse an existing Locals object. I'd rather add VM_Run than widen VM_Execute, because VM_Execute is installed through Code_SetInterpreter and its signature is probably fixed by that interface. VM_Run copies args so callers keep ownership, borrows locals when one is given and otherwise makes a new one, and returns false when the code has no bytecode. A null result means the value left on the stack is not returned.

Two globals also go here. g_VMStepLimit is 0 for unlimited. When it is set, a run that goes past it ends with the interpreter's error, so fuzz-style tests terminate. g_VMTrace is set from g_StartupOptions.trace in Runner_Start so the console names each code object and script call. Counting free and used stack blocks lets a test confirm that runs return their blocks. Tests should pin the no-bytecode false return, that argument copies leave the caller's values intact, the step-limit error, and that the pool balances after a run.